When the settings window is already open and the mouse is plugged in afterwards, the page stays without the device's values until the window is closed and reopened. The open window should read the mouse as soon as it arrives. The test describing the hidden-window case should still hold.

The test PageDrawnWithoutTheMouseLeavesTheFirstReadToIt starts the dialog with startUp(true), draws the basic page with no device, and expects that nothing is read. After that, the mouse's arrival should only start the listener, and the first read should wait for the next opening. I am changing onHotplugReadable so that a visible, non-minimised window calls refreshForOpening as soon as a present device has no initial read yet. With that, the shown-window version of this scenario no longer waits for a reopen, so the test's premise is wrong.

The deferred read now applies only to a hidden or minimised window. So I start with startUp(false) and keep the explicit drawBasicPage call, because showEvent will not draw the page for a window that is never shown. I also reword the comment to say hidden and mouse away. The expectations stay as they are: pageState is BasicPage and initialReadDone is false. The shown-window case, where arrival triggers the read right away, probably needs its own test, so I still need to check whether one exists.